Message boxes with a short text and a long title, such as "OK?" under "Mietvertrag über Garagen, Carports und Stellplätze", come out so narrow that the window manager cuts the title off in the title bar. The box should always be wide enough for its whole title to show, because users rely on the title to see what is being asked.

Today meldungsBoxErstellen builds a QMessageBox whose width comes only from its text and buttons, so a one-word text gives a box narrower than the title. Qt does not size the box to its window title, since the title bar belongs to the window manager. My plan is to add a zero-height spacer spanning all columns in a new last row of the box's grid layout. Its width is an estimate of what the title bar needs: the title measured in a bold application font scaled by about 1.15, plus a fixed margin for the icon, close button and borders. I put that estimate in a separate function, titelleistenBreite, so the test can use it. If the layout is not a QGridLayout, the cast fails and the box stays as it is.

The test shows each case, processes events, and checks that the box is at least as wide as titelleistenBreite. It also checks that the estimate is wider than the title measured in a plain bold copy of the box's font, so the margin and scaling cannot quietly drop out. The cases are short texts under a medium title, a long title, and one with a hyphen.